The fan duty selection only lists candidates at the command line and can write a candidate's chart only as SVG. Desktop users should see the candidates in a window with the selected candidate's chart beside it. They should also be able to save the chart as a PNG. Scripted runs must keep answering prompts as they do today.

Today the desktop header's GuiUiService overrides messageBox, runModal and dialogPicture from winplat::UiService. The base service is gaining chooseFromTable, which by default returns NotShown so the caller asks at the command line. It is also gaining savePicturePng, which by default says it only works in desktop mode. The desktop service needs its own versions, or the duty command gets no window and no PNGs under fancad --gui.

In interactive mode, chooseFromTable opens a modal TableChoiceWindow over ownerWindow(), after syncing the mirror registry. When scripted (m_scripted), it must return the default, so the script's lines still answer the prompts. Cancel or an empty row list gives Cancelled. savePicturePng just hands off to the painter, whether scripted or not, so I note in the header comment that pictures are written in either case. Tests should pin down that a scripted run falls back to the prompts, and that a .png name produces a file on the desktop and an explanation from the console.